Text drawn on the GDI canvas does not always come out in the face the user picks. Pick a Latin face such as Arial and Windows draws the text in some Chinese face instead. Chinese faces keep working. The chosen face should be the one actually used for drawing, Latin and Chinese alike, and Chinese text should still render when the face supports it. This matters because font choice is visible to users, and right now selecting a Western face has no effect. A test should confirm that the face in use after drawing matches the face requested.

Right now GdiCanvas::TextOut builds a LOGFONTW from font_ and always sets lfCharSet to GB2312_CHARSET. Then it copies the face name, clipped to LF_FACESIZE - 1, and calls CreateFontIndirectW. The GDI font mapper gives the charset more weight than the face name. So a face with no GB2312 charset, such as Arial, gets swapped for whatever installed Chinese face matches. Chinese faces all carry GB2312, so they survive, and that is probably why nobody noticed earlier.

Setting the charset to DEFAULT_CHARSET is not enough, because GB2312 is what makes Chinese text render. My plan is to ask each face for a charset it really has. I'll enumerate the face with EnumFontFamiliesExW under DEFAULT_CHARSET and watch the charsets that come back. If GB2312 shows up, I take it and stop enumerating. If it doesn't, I take the first charset reported. If the face is not installed at all, the callback never runs, and I fall back to GB2312 so Chinese text still draws in some face. The lookup goes into a free function, CharsetForFace(HDC, const std::wstring&), declared in the header so a test or other code can call it. The std::pair<bool, BYTE> that the callback fills goes in through the LPARAM and needs <utility>. In TextOut, the lfCharSet assignment moves to just after the face is prepared, because it needs the truncated wide name.

The test should pick a real installed Latin face that has no GB2312 family, and also a real GB2312 face. It finds them by enumerating and skips vertical '@' faces. For each one it draws "Ab" on a canvas and checks with GetTextFaceW on the canvas DC that the face selected is the one asked for. That pins down the bug directly without depending on particular font names. The test also needs WideToUtf8, which means including TextConvert.h.